When a conversion fails, the brevlo command can say little more than the library's result code. The engine knows why it stopped, and the system's error number where there is one, but the command does not say either in words. The command's own problems (clashing outputs, unreadable inputs, the temporary file used for a stream) are kept apart from the engine's only loosely. An empty input or output name has no failure of its own. Each failure line should say plainly what went wrong, and when a result code applies, it should be the right one.

Today `Outcome` carries its own `code`, an `error_number`, `other` and `file_kind` next to the engine's `ConversionReport`. `Job` likewise has `other` and `error_number`. That duplicates what the report now holds: the reason the engine stopped, and a `system_error` taken straight after the failing call. For `kConversionFailed` the outcome keeps the library's code while the real explanation sits in the report. Anything that prints a failure has to decide which field to trust. I want one source per fact. A failed conversion's explanation comes from the report's reason, and its result code follows from that reason through `code_for`. The command's own problems get their code from a per-problem table, where 0 means no code is shown. So `Outcome::code` goes away instead of being kept in step with the reason.

I am renaming fields so they read the same on both sides. `error_number` becomes `system_error`, matching `ConversionReport::system_error`. `other` becomes `other_job`, and `file_kind` becomes `input_kind`, since it only ever describes an input. The "temporary" problems become spool problems: the file is specifically where a BMP for a stream is made, and the wording lets the message table name its folder. I am also adding a problem for an empty input or output name, so the command refuses it itself. The library already has a result code for empty names.

I am reordering the enum to follow when the command finds each problem. First come the names of a run and skips, then the output checks, then the files it opens. The header comment says which problems are the command's and which are the engine's. Nothing should depend on the numeric values, but any switch over `Problem`, and every place that sets `code`, `error_number`, `other` or `file_kind`, has to be updated. That is probably the job planning, the runner and the message code.

Tests should pin down several things. Every `Problem` needs a message line. An empty name is refused before any conversion starts. A conversion failure prints the report's reason together with the code `code_for` gives for it. A problem with code 0 prints no code. The system's words appear only when `system_error` is nonzero.